When searching with subfolders, every folder is read from disk twice. The walk that builds the folder list reads each folder once, and the file listing during the search reads it again. On large or slow trees this doubles the directory reads for nothing. The search should use what the walk already read. The files it finds and the listing errors it reports must stay exactly as a fresh listing gives them, including for a folder named twice, a missing folder, links, loops and folders that cannot be read.

`ListaKatalogow` reads each queued folder with `ReadFolder` into a vector of entries (name plus `d_type`) and uses them only to find subfolders, then throws them away. Later, `SequentialFolders` and `ParallelFolders::report` call `ListFiles(folder, mask, codePage, &listErr)` for each folder, and that opens and reads the same folder a second time. The cause is simply that the walk's reads are not handed on.

My plan is to let the walk optionally fill a vector of per-folder listings, aligned index for index with `out`. Each Node remembers its position `at` in `out`. The local `DirEntry` becomes an alias of a shared entry type, so the entries can be moved straight into the slot. A folder whose `ReadFolder` fails keeps its error code. Folders that never get read keep an empty default slot, probably meaning "read it afresh". Every push to `out` must be matched by a resize of the listings. `ListFiles` gains an overload taking a moved-in listing, and both search paths pass `listings[f]`.

I prefer this to a cache keyed by path, because a folder named twice in the field appears twice in the list, and each occurrence must own its listing since it is consumed by move. Keeping raw entries rather than filtered file names leaves the mask and code-page handling in one place. What `BuildFolderList` does with listings when subfolders is off, or across elements, still needs a look.

The test should build a tree with several elements, a repeated element, a missing one, a link upward forming a loop, a link to another folder, a link to a file, and a folder with mode 0. It should then check the following:
- the folder list is unchanged with and without listings;
- there is one listing per folder;
- for every folder, the kept and fresh listings give equal files and equal error codes;
- a sane minimum number of files is found.

Permissions must be restored afterward so the temp dir can be cleaned.